The programs end with bare numeric exit codes (0 on a finished replay, 3 on replay drift, and others elsewhere). Nothing says in one place what each code means. Nothing says how failures are reported inside the platform layer either. Callers and scripts running the programs need a single documented set of exit codes. Maintainers need a stated rule for how a platform failure is answered.

Today the replayer calls exitNow(0) when the recording is used up and exitNow(3) on drift. The meanings of those numbers live only at the call sites. The seams header, where the outside-world services are declared, describes the services but says nothing about what happens when one fails. The surface operations answer bool, the text renderer answers an int where 1 means drawn, and the recording reader answers a value or a located message. I want those conventions written once, next to the services they govern. That way the platform layer matches the note I am adding to common, battle and field. I will state that the programs' exit codes are defined here and that the game's own errors go through common::reportError.

I am putting the exit codes in namespace plat as inline constexpr ints rather than an enum, because exitNow takes an int and the replayer can pass them unchanged. The codes are ok, failed (--check errors or lost frames), refused (bad command line, bad recording, no display) and replay drifted. The replayer switches to these names, and every other exitNow or return from main still needs a look so it uses the same constants. A replay test should pin down that drift exits with 3 and a used-up recording exits with 0.